The user-facing Japanese messages for airfoil parsing and import are scattered. Some are private helpers inside the parser and some are literals copied into tests. Rewording one means hunting down every copy. The texts should live in one place so the app, the command line and the tests all share a single definition.

Right now the parser header declares tooFewPointsText(), which returns "データが不足しています". The parser source also keeps two file-local builders: one for the too-many-lines message, filled with kMaxSourceLines, and one for the too-many-upper-points message, filled with kMaxUpperSurfacePoints. The main window and the CLI's readAirfoil call tooFewPointsText(). Tests either call it too or spell out Japanese strings, including the import notes. I'll gather these texts into an airfoil_texts namespace in a header of their own. Keeping one function on the parser would leave the other messages in several homes. The limits become arguments, so the texts module doesn't depend on parser constants.

The ParseOutcome::TooFewPoints comment should point at the shared function instead of quoting the Japanese. Every caller and test needs the new include. Tests should compare against the shared functions, not literals, so a rewording can't break them. They should still check that a short paste shows exactly that one message and that the CLI refuses with exit code 2.